Encoding many lines in one run costs more than it should. Every key of every input line is checked against several short lists one after another, and copied into a fresh string before any of those checks. Each line also builds its whole input state from scratch, including one string per field that records which key the field came under. On large batches this adds time and many small allocations for nothing. I want encode to do less work per key and per line. The output, messages and exit codes must stay exactly as they are now.

Today each member of a JSON line goes through a chain of checks. `TakeMember` copies `m.Key` into a `std::string`, then asks `IsIgnored`, which scans `kIgnoredKeys`. For string members it asks `TakeRecordKey`, which scans `kRecordKeys`. Last, `FieldOf` calls `FasFieldOfKey`. Above all that, `InputOfJson` first asks `IsDecodeOutputKey`, a scan of six names. A single key can therefore be compared against a dozen or more names before it is placed. The command-line path in `TakeArgument` repeats much of that chain. On top of this, `RunEncodeLines` constructs a new `TInput` for every line. That `TInput` holds `KeyOf`, an array of `FasFieldCount` strings, and `FieldOf` writes the key into it for every field it places, only so that messages can say "crc" instead of the field's usual key.

I want one lookup per key that answers every question at once. I'll build a static `unordered_map` keyed by `string_view` that gives each known key a role: a block field (with its `TFasField`), a record column (with its `TRecordKey`), an ignored key, or a key of the whole decode output. I'll fill it from `FasFieldInfo` for every field, add "crc" as a second name for `PublishedCrc`, and then add the record, ignored and decode-output names. `InputOfJson` looks a key up once and passes the result down to `TakeMember`, so the key is no longer copied. I could have kept the separate lists and merely avoided the string copy, but then the number of scans per key would stay the same. I don't want to hand-write a switch on key text either, because it would drift from the field table.

`KeyOf` only ever distinguishes "crc" from the field's own key. A single flag, `CrcAsCrc`, can hold that, and `KeyName` can derive the name from it. `TInput` then gets a `Reset` that clears the entry texts (keeping their capacity), the length-offset flag, the record keys, the approach and crc flags, the problems and `Troubled`. `RunEncodeLines` keeps one `TInput` outside the per-line callback and resets it at the start of each line. `InputOfJson` resets it instead of assigning a fresh `TInput` when it switches to reading "fields".

Behaviour must not move, so I'll go through the edge cases. A record key whose JSON value is not a string used to fall through to `FieldOf` and be reported as no key of a FAS data block. With the map it still does, because its role is not Field. A decode-output name found inside "fields", or given as an argument, is reported the same way. Ignored keys are skipped whatever their kind, as before. When both "crc" and the field's own key are given, the later one sets the name, which matches the old overwrite of `KeyOf`.

Some points still need a look. I need to confirm that `FasFieldOfKey` accepts nothing beyond the field keys and "crc", or the map will refuse keys that used to work. I need to check that no field key collides with a record or decode-output name, since later insertions overwrite earlier ones. I also need to check that `TFasEntry` holds nothing besides `Texts` and `LengthOffsetNotProvided` that `Reset` would miss.

Tests should pin down that the batch output is unchanged. That covers unknown keys with their quoted message, the "crc" name appearing in refusals, record columns and the default approach, ignored keys, and decode output read through "fields". Most importantly, they should show that nothing leaks between lines. For example, a line giving "approach", "crc" or an unknown key must not affect the next line's approach, key names or problems.